The proxy cannot carry a request body longer than 4294967295 bytes. Any larger Content-Length is treated as out of range, so a client uploading, say, a 5 GiB file gets a 400 instead of being proxied. Lengths up to the largest signed 64-bit value should be accepted, and anything above that rejected as before. When the proxy rewrites the framing for the origin, the forwarded Content-Length must carry the full value, not a truncated one.

Today `HEADER::content_length` is a plain `unsigned`, so the Content-Length parser has to refuse anything past 4294967295. The framing tests pin that down, with "4294967296" expected to come back as NONE because it is over the record's range. The limit comes from the field's type, not from anything HTTP requires, so I am widening the field to a 64-bit unsigned type.

I am not allowing the whole unsigned 64-bit range, though. Bodies are moved and counted in `ssize_t`, so a length above INT64_MAX could not be tracked faithfully later. I will cap accepted lengths at INT64_MAX and name that cap in the header next to the field, so both the parser and the readers share one bound. The boundaries the tests must fix are these. 9223372036854775807 is accepted, and 9223372036854775808 is refused. 18446744073709551615 is refused even though it fits in 64 bits. 18446744073709551616 is refused because it overflows 64 bits, which checks that the digit accumulation notices the wrap instead of quietly reducing the value. Through the apply path, lengths above the cap should yield 400 and leave no framing, while 5368709120 and the cap itself should pass with status 0.

The proxy writes the origin's Content-Length itself, so a wider field only helps if serialisation prints the full value. I will make the apply test look for the exact "Content-Length: <n>" line in what is sent, not just count headers. Anywhere else that copies `content_length` into an `int`, an `unsigned`, or a narrow printf format still needs a look.